In the custom brush editor, pressing OK with the name box empty opens a "Brush name" prompt. Cancelling that prompt, or leaving it empty, closes the editor with OK and quietly throws away what was drawn. The name box also turns green for any non-empty text, even names that OK then refuses, such as "..", "a/b" or "con". A drawing should only be lost when the user clearly chooses to discard it. The prompt should check names the same way OK does. The name box should show green only for names that will really save, and say what is wrong with the others.

Today `BitBtn1Click` reads the name box. If `nameGiven_` is false, it calls `inputText` with "Brush name" and "Select a brush name" and falls back to an empty string. An empty name skips the save and goes straight to `accept()`. So a cancelled or blank prompt ends the dialog with Accepted and the drawing is gone without a word. `edBrushNameChange` sets `nameGiven_` from whether the text is non-empty and colours the field from that alone. Names that `saveBrush` later refuses through `runRefusable` still look fine while the user types them.

Both faults come from the dialog having no notion of a valid name. It only knows whether a name is empty. I'd add a static `nameProblem` that wraps `brushNameProblem` with the file-text conversions and returns an empty string when the name is acceptable. The field colour, the tooltip and the prompt can then all ask that one function, so they cannot drift from what saving accepts. The tooltip stays empty for an empty field, so a fresh dialog shows no complaint, although the field still shows as not valid. With that in place `nameGiven_` has no further use and can go, probably from the header too.

For the prompt, a plain text input can't tell "go back" apart from "throw it away". It only has a value or no value, which is exactly how the drawing gets lost. I'd rather give the dialogs interface a three-way prompt, `askNameOrDiscard`, that returns a `NamePromptAnswer` with Back, Name or Discard. It takes a labelled discard button, "Discard brush", and the name checker, so the prompt can flag bad names the same way OK does. Passing the checker is why `nameProblem` should be static. The real dialogs implementation and the test fake both need this new method. The fake should probably record each check result in something like `nameChecks`, next to the `inputs` entry it already writes.

Now the cases. Discard calls `reject()`, and the dialog closes with Rejected. Back, or a Name answer whose text is empty, puts focus back in the name box and returns, so the drawing stays. A non-empty answer goes through the same `runRefusable`/`saveBrush` path as a typed name. A refused name there still gives one message and keeps the dialog open. The earlier code only called `runRefusable` for non-empty names. Now an empty name never reaches it, so that guard can go.

Another test relied on the old behaviour, where a cancelled prompt still closed with OK. I'd change it to type "Cliff" into `edBrushName` and check that the file it writes is empty. That keeps its real point, that the brush list refreshes with the new name.

The brush editor test should pin down several things. First, Back and then an empty Name both leave the dialog visible, with the painted cell still holding its tile. Both prompts use the new wording with the discard label, and no brushes folder is made yet. Next, a Name answer of "Path" saves "1,1,$0003" to Path.brs and accepts. The recorded checks are the empty-name complaint and then an empty result. Then the prompt's discard rejects and writes nothing beside Path.brs. For each refused name, now including "con", the field shows the invalid colour with a non-empty tooltip, and OK still gives exactly one message. Finally, "Hill" shows the valid colour.